Importing a PNG from the command line (`--import-png`) reports non-image and damaged files badly. A file that isn't an image gets a vague "not an image that Vellicor can read" message, and a truncated PNG is handed straight to the decoder, which also prints its own complaints to stderr. The wanted behaviour is that importing accepts only whole PNG files. Anything else should get one clear message: "It is not a PNG image, or it is damaged." The command-line tests should cover both cases.

Today `LoadImageSprite` opens the file and lets `QImageReader` auto-detect any format. When decoding fails, the message carries the reader's own error string. A half-written PNG still reaches the decoder, and the decoder probably writes warnings to stderr on top of our message. The headless import therefore prints more than the single `Report` line the tests expect.

The fix belongs in the loader, not the command line. I'll rename it `LoadPngSprite` and update its two callers: the headless `ImportPng` and `frmMain::ImportPng`. The loader will read the bytes itself, with a size cap so a huge file is not slurped. It then checks that they form a whole PNG before any decoding. Only then does it decode from a buffer with the reader pinned to "png" and auto-detection off. Pinning to PNG keeps other format plugins out of the picture. Both failure paths give the same `NotPng()` text. Too-large and open errors keep their own messages.

In this test file, "import, not an image" now expects the new text with a trailing newline. A new "import, damaged" row imports `Cut.png`. The test builds `Cut.png` from the first half of `Ball.png`'s bytes, so it is a real PNG start with a missing tail. The row pins exit code 1, exactly one error line, and nothing else on stderr. That last point is what shows the decoder was never reached.